The memory editor's slot grid does not behave like a spreadsheet. Pressing Ctrl+V with a name cell selected overwrites the whole slot. Copy never puts anything on the system clipboard, so cells cannot be moved to or from a spreadsheet. A selection of single cells can clear or cut whole slots. There is no way to insert a slot, delete slots, or sort a range by frequency or by name.

Comparison marks rely on colour alone, so a screen reader cannot tell what differs. Menu mnemonics are not unique within each menu. Users need cell-level clipboard work that is safe, can be undone, and is accessible.

Today the grid is a QTableWidget, and edits go through a separate undo helper. The slot clipboard actions are actionCopySlots, actionCutSlots and actionPasteSlots. They work on whole 256-byte records only. They ignore which cell is current, and they never reach the system clipboard. Because rows can be selected by dragging over cells, a cell selection quietly becomes a row selection for cut and clear. Differing rows are marked by a background colour plus a tooltip.

The cause is structural. The item-based widget keeps per-cell items that are separate from the image, so a cell-wise paste would have to fan edits out by hand. I want a QTableView over a model that owns the undo stack and can map slot and column to an index through indexOf. Then copy, cut and paste can be generic actions (actionCopy, actionCut, actionPaste) that decide from the selection what to do. A selection of full rows means records. Anything else means cells. I keep a private mime type, application/x-lmk-slot-records, beside the text so that whole-row copies keep the opaque bytes. A plain tab-separated text paste could not carry those bytes. The model is also where the comparison marks should live, so a tooltip and an accessible description can come from the same text.

Several edge cases need pinning down. Spreadsheet text arrives with CRLF endings and German decimals such as "1.000,5". Every cell of a block must validate before anything changes. If one fails, the message names the slot, the column and the value, and says nothing was changed. A block that runs past slot 63 or past the last column is refused as well. A multi-cell paste is a single undo step, labelled with the cell count. Clear and cut on a cell selection must not touch any slot and must say so in the status line. The Delete key on a name cell must not clear the slot either.

Inserting a slot pushes the record in slot 63 out. If that slot is in use, the user is asked first, and a "no" leaves the image unchanged. Deleting slots shifts the rest up and appends empty records. The two sorts reorder only the selected range. Each of these is one undo step.

The tests change with the widget. Helpers now set the current index through the model. typeInto waits with QTRY_VERIFY until the editor widget closes, because the commit happens once the event loop runs. Selecting whole rows now starts at the ColPlatz column, because clicking the slot number selects the row. The page tests drop writeHeadings and assert 63 model rows. New tests cover several things:
- the exact tab/newline text that copy produces, and a block paste with its formatted results;
- the undo label "&Undo Paste 6 cells";
- the error message for an invalid frequency;
- an overflow refusal for a block pasted at slot 63, via the count of dialog texts;
- a byte-exact round trip of a whole row;
- cell selections that never clear slots;
- a data-driven table of insert, delete and sort expectations, written as source-slot orders, with undo restoring the image.

Accessibility is checked too. The name cell's AccessibleDescriptionRole must equal its tooltip. The status label's accessible name must follow its text, and the bytes counter must read "Bytes: 16128  OK!" after a load. Every action in every menu bar and context menu needs an ampersand and a mnemonic that is unique within that menu.